After every click, the counts column of a meal asks for three things: the number of persons, the number of portions, and where the logged-in person's entry sits. Today these come from separate passes over every order line. A large week holds hundreds of thousands of lines, so each click pays for several full walks. I want one walk to produce all three. The results must be exactly what the separate passes give, including for lines edited by hand, and a click made afterwards must change the same entry as before.

Right now `_Count` goes over every line. From index 3 on, it counts each "#" as a person and adds the count read after it with `ReadEntryCount`, up to 4 characters. Separately, `_Search` goes over the lines again and calls `FindEntry` until it finds the person's entry, then sets `fLine`, `fPos` and `fCount`. The counts column needs both results, so a click costs two full passes over a very large set of lines. I'm giving `_Search` a `memmem` pre-check for "name#" so it skips lines without that text in one look. That helps, but it still leaves two walks.

The fix is to fold both into one walk over the "#"s of each line. That walk goes behind a public `PrepareCounts(person)`. It does nothing when the counts are already made, when no one is logged in, when the name can't have an entry, or when the last search was for this same person. Each "#" from index 3 is counted as before. The first "#" at or after an entry's start ends that entry's name, and the entry runs to the ";" after it.

I prefer this over making `_Search` smarter on its own. The counting loop already visits every "#", and finding the entry is a small amount of extra work per hash. The name check moves into a shared `CanHaveEntry` so that `CalcUserOrder` and the new path refuse exactly the same names.

The risk is that the combined walk splits entries differently from `FindEntry` and `_Count` on odd input. The new test compares the combined walk against the separate passes on malformed weeks:
- a "#" right at the entry's start (":.#01;")
- two "#" in one entry
- a last entry with no ";"
- a name with no "#" before the next ";"
- near-miss names such as "Guesting" and "Gues", and a blank before the digits
- a bare ":.", a negative count, an empty line, and an empty week

It runs each case for the names "Guest", "Ann" and "Nobody", plus "#" and "", which are refused. For each one it checks that `CountUser` and `CountMeals` match. It then checks that `fLine`, `fPos` and `fCount` match after a query, since the cached search has to be the one a query would give. Finally it applies `kOrderAdd` to both objects and compares the lines, so a click after the walk edits the same entry. The test reads private fields, which probably needs friend access; I still have to check that. It probably also depends on the fixture having someone logged in, since otherwise `PrepareCounts` does nothing.

In the same pass I'm replacing `isspace` in `ReadEntryCount` with a fixed blank set. That way an order file reads the same whatever locale the toolkit sets. The set matches what strtol skips in the "C" locale.

The file reader now loads text into large-page memory from `AllocateLargeText`, which hands back a `shared_ptr<char>`. So `AddOrderLine` and `fFileText` take a `std::shared_ptr<const char>` instead of a `shared_ptr<const std::string>`. The existing copy-on-click test has to follow. It keeps the std::string alive in its own pointer and builds an aliasing `shared_ptr<const char>` at its data. It offsets line starts from `text.get()` and still checks that the original text is left unchanged after the clicks.